While "Setup" installs, the window gives no sign of what it is doing or how far it has got. Nothing can stop a long compile short of killing the program. Users want the current step shown in the window, and a way to stop the compile from "Cancel" or the close box.

Today the controls struct holds the groups, fields, their Help items, the Tuning submenu and the button row gTerm. SetupCloseProc checks whether gTerm is disabled and, if it is, ignores the close box. Otherwise it calls CancelProc, which ends the program. So while the installation runs, both buttons are greyed out as a group and there is no way to stop the run. I want the run's actions to enable "Cancel" during the compile alone, since only the compile is long and stopping it leaves nothing half-done. For that I need handles to each button separately, setupButton and cancelButton, rather than just the row. I also need a status prompt below the row that shows each step. The window builder has to fill in these handles and make the prompt once the groups are aligned.

Cancelling must mean two things. With no run underway it still quits. During the compile it should only ask the work to stop. I keep that state in a small SetupWork record reached through CurrentWork(): an underway flag and a stopAsked flag that the compile's event polling reads. SetupCloseProc can then simply defer to CancelProc, which returns early when "Cancel" is disabled. That keeps the close box from quitting mid-run. Tests should check three cases: the close box is ignored outside the compile, "Cancel" sets stopAsked without quitting while underway, and with no run it still quits.